The test harness for the DragonBones scripting bindings can parse skeleton data from JSON but has no way to parse a texture atlas JSON on its own. Atlas parsing today can only be exercised through a factory, which makes it hard to test in isolation. Tests need to hand atlas JSON text to the harness and get back the parsed atlas object, or null when parsing fails, so that atlas field handling can be checked directly.

The harness registers a table of test functions, kDbTestFunctions, exposed to scripts. js_dbtest_parse takes JSON text, runs it through the parser and hands back a DragonBonesData as a rooted script value via dbjs::nativePtrToRootedScriptValue, or null. Nothing equivalent exists for texture atlases, so an atlas test would have to go through a factory. That drags in texture loading and shared factory state, which a pure parsing test should not depend on.

I'll add a sibling function that mirrors js_dbtest_parse. It reads the first argument as a string, treating no argument as empty, and creates a local JSONDataParser. It borrows a QZTextureAtlasData from the object pool with BaseObject::borrowObject and calls parseTextureAtlasData on the text and that object. If parsing fails, the atlas has to go back to the pool with returnToPool before null is returned, so a failed parse leaks nothing. On success, the same rooted-wrapper helper returns the object, and ownership presumably follows whatever js_dbtest_parse relies on for DragonBonesData. I still need to check that the helper handles a texture atlas type as well as it handles skeleton data. I'm using the concrete QZTextureAtlasData because the parser needs a concrete atlas type to fill. I'll register the function as "parseAtlas" and document it in the header comment next to parse and fixture.

The tests should cover three cases. A valid atlas fixture should yield an object whose name, dimensions and texture entries match the JSON. Malformed text or a missing argument should yield null. Repeated failing calls should not drain or corrupt the pool.